Saving a PNG to a plain path replaces the target atomically, but that temp-file-then-rename logic lives only inside the PNG writer. When a save fails, the caller gets 0 and no reason why. Other savers should get the same replacement behaviour, and a failed save should leave errno set.

Today `SaveToPath` does all the work itself. It builds a temporary name from the target plus `getpid` and a process counter, and opens it with `OpenUrlForWriting`. It encodes through `WriteToStream`, then checks that the file size equals `bytesWritten`, because a full disk may only show when the stream closes. Only then does it rename over the target, removing the temporary file on any failure. Every `std::filesystem` call reports into a local `error_code` that is at most tested for pass or fail, so the reason for a failure is lost. I want this sequence in a shared `TFileReplacement` in stream/replace.h, with `Begin`, `Abandon` and `Commit(bytesWritten)`. That lets the PNG code drop its path helpers and includes rather than keep a private copy. The header comment for `PixmapSavePNG` then points to that helper and promises errno on failure.

The exception path still has to abandon the replacement and rethrow, and a libpng failure abandons it and returns 0. The empty-pixmap rule stays as it is. I still need to check that the helper really leaves a meaningful errno on each failure, including the size mismatch. Tests should pin down several things: a failed save keeps the previous file and leaves no temporary behind, a missing folder gives 0 with errno set, and a short write is caught at commit.